Today, any file time before 1980 or after 2107 packs into a DOS date-time of 0. That value is not even a valid date, and it sorts below every real one, so a far-future file looks older than everything else. Out-of-range moments should clamp to the nearest end of the DOS range so that packed values keep the time order. The file-date display should still report such dates as unavailable rather than show a clamped date.

Right now PackDosDateTime(std::time_t) returns 0 in two cases: when localtime_r fails, and when the year falls outside 1980–2107. Zero has month and day fields of 0, so it does not unpack as a date. It also breaks ordering, because a year-2200 file compares as earlier than a 1990 one. I want to clamp instead. Below the range the result becomes the first packed moment, 1980-01-01 00:00:00, and above it the last, 2107-12-31 23:59:58. The header declares both as constants. When localtime_r fails, the year presumably cannot fit in tm_year, so I use the sign of t to pick the end. I put the range check in a separate InDosDateRange on the broken-down time. The reason is that callers need to tell a clamped value from a genuine one, and a value equal to kFirstDosDateTime could also be a real midnight on 1980-01-01.

FileDateText currently relies on unpacking failing to detect out-of-range dates. Once clamping is in, that test never trips, so it has to call localtime_r and InDosDateRange directly. It now also takes the date and weekday from local time, which drops the extra mktime pass. Other callers that treat 0 as "no date" probably need a look too. Tests should cover a time just before 1980, one after 2107, and an extreme time_t, each mapping to the right end. They should also confirm that 1980-01-01 00:00:00 and the last even second of 2107 still pack exactly.